When a session logs out, SIGTERM can arrive more than once. The quit hook's work can include waiting for the keyring in a local event loop. If a second signal comes while the hook is still waiting, it must not cut that work short, and the program must still exit normally with code 0. Otherwise saving and encrypting on logout may be left half done.

The existing signal tests send a single SIGTERM and check that "hook ran" and "loop ended" appear. None of them covers a hook that does lengthy work in a nested event loop while another SIGTERM arrives. The real quit hook probably waits on the keyring this way. So a second signal handled during that wait could quit the inner loop early, or quit a second time. I need to check how the signal handling in QuitHook reacts to a repeat while the hook is running, and make it ignore or defer the repeat.

To reproduce this, the helper child gets a "slow-hook" mode. Its hook prints "hook ran", then runs a QEventLoop that a 400 ms timer ends. Afterwards it prints "hook finished its work" if the timer answered, or "hook cut short" otherwise. The test waits for "ready", sends SIGTERM, and waits for "hook ran" before sending a second SIGTERM, so the repeat lands inside the nested loop. It then requires a normal exit with code 0. It also requires the exact output lines "ready", "hook ran", "hook finished its work", "loop ended". The exact list pins down that the hook runs only once, is not interrupted, and that the main loop still ends.